Call times can only be put into words ("1 ms", "250 µs") inside the preview report code. Host-side code that keeps call times needs the same wording, so that every report agrees. That includes the rule that 999.7 µs reads as 1 ms.

Right now CallTimeText sits in gauge_preview next to MebibyteText and HoursText. It first rounds the seconds to three significant digits with gauge_host::NumberText and parses that back with std::stod. It then picks " s", " ms" or " µs" (written as UTF-8 bytes) by testing against 1 and 1e-3. The logic depends only on NumberText, which already lives in gauge_host. Copying it into the host would let the two copies drift apart, so I'm moving it next to NumberText instead. That file now needs <string> for std::stod, and its header probably needs a declaration.

Every preview caller then has to use gauge_host::CallTimeText. That covers the plot axis formatter and the budget levels in both plots, the facts table, the routine table, the hitch list, and the plain-text soak writer. A test should pin down the rounding edge: 999.7e-6 gives "1 ms", not "1e+03 µs". It should also cover exactly 1 s and a microsecond value carrying the µ sign.